The helper that settles each item in the administrator's delete is named adminItemDone, which reads like a predicate or a flag rather than something that returns the item's outcome. Rename it so the name says what it returns, keeping behaviour identical.

Right now adminItemDone takes a TrashItem, the freed byte count chosen for it, the shared AdminRun, the optional unavailable message and the trash directories, and it returns a Road::Outcome. For example, it returns alreadyGone when an item left out no longer exists. The name suggests a yes/no answer about completion, but the function actually decides the outcome for that item. adminItemOutcome describes it better and fits with Road::Outcome. I keep the signature and body exactly as they are, so this is purely a name change.

The only caller I know of is the work lambda built in adminPlan, and that call changes with the rename. The function is probably file-local, but I still need to grep the project and any tests for other uses of adminItemDone before finishing. No new test is needed. The existing ones should pass unchanged, because the outcomes are the same.